Several source, header and test files have lines that run past the project's column width and mix formatting styles. Examples include long `connect(...)` calls, a lambda signature and calls that share one long line, one-line slot bodies, and `if`/`else if` statements squeezed onto single lines. This makes the code harder to read and review, and diffs get noisy whenever someone touches these lines. I'd like the whole tree brought to one consistent style within the narrower width. Nothing should change in behaviour, including menu texts, shortcuts, signals and test expectations.

In the light settings widget constructor, several statements sit on single long lines. These include the `connect` of `volshader_combobox` to `shader_combobox_event`, the `colour_group` lambda's parameter list (which ends in a pointer-to-member slot), the three `colour_group` calls for ambient, diffuse and specular, and the two slider `connect`s. The three colour dialog slots, `amb_colourdlg_event`, `dif_colourdlg_event` and `spec_colourdlg_event`, each have their body crammed onto the signature line. The GL widget shows the same pattern in its constructor initializer, `timerEvent`, `pick`, and the `if`/`else if` chain in `mouseMoveEvent`. The main window test has long initializer lists and a long string-literal check.

The cause is plain drift. These lines are not laid out for the narrower width, so they exceed it. The short-function and short-if styles also differ from the rest of the code. Nothing here is a logic problem.

I'll run the formatter over every affected file in one pass rather than wrap lines by hand. That gives results that can be reproduced and that a later run won't undo. The code itself suggests other routes, and I'm rejecting them. I could shorten lines by refactoring, for example a small helper around the repeated `connect` calls or dropping the `(QWidget*)` casts in the range-for over the slider widgets. I could also fence regions off from the formatter. Refactoring mixes behaviour-adjacent edits into what should be a pure whitespace change. Fencing just hides the inconsistency. So the token stream stays identical, and only line breaks and indentation move.

The edge cases are where reformatting could quietly change meaning or test expectations. In `mouseMoveEvent`, the brace-less `if`/`else if` gets split across lines. That is fine because each branch is still a single statement and the `else` binds to the nearest `if`, but I'll read it to be sure. In the tests, the string literal "ERROR: Opening File: /nonexistent/mesh.obj" must stay whole; the formatter should break after the `contains(` paren rather than split the literal. The `QStringList` expectations for the file menu and render modes must keep their order and contents exactly, since `QCOMPARE` checks them element by element. Only the wrap points move. The header declaration of `buildvertexcolour_slot` keeps its parameter types and order, including the `tooglestates` spelling, so it still matches the definition and any signal connected to it.

Beyond this widget, the same pass covers the GL widget header and source and the main window test. Other files in the tree probably need the same treatment. I'll run the formatter across the whole project rather than pick files by hand, so nothing is left inconsistent. The formatter configuration the project uses probably needs a look too, to confirm its width and short-function settings match the result I want. Otherwise the next person's run would reflow everything back.

For verification, the build should succeed and the existing tests, such as the menu layout and drag-and-drop checks in `MainWindowTest`, should pass without any edits to their expectations. That is the real pin that behaviour didn't move. A second formatter run should produce no changes, which shows the result is stable. It may be worth adding a format check to the build so this drift is caught early, but that is a separate decision.